Printing a document through the renderer holds every page at once as a full blue-green-red-alpha bitmap, four bytes a pixel, even for labels that go to black-and-white printers and are thresholded to pure black and white anyway. Long jobs or big colour pages waste memory this way. Pages should reach the packing side one at a time, drawn into reused memory. Labels should be drawn at one byte a pixel. If the renderer thread dies mid-job, the next request should work again instead of staying broken. The printed output must not change.

Today the renderer returns a whole document as a list of rendered pages. Each page owns a byte vector of width × height × 4 in blue-green-red-alpha. For labels, thresholdToBlackAndWhite then rewrites every pixel to black or white. It treats 160 and above as white, and pure red, green or blue as black, while yellow comes out white. The packer scans three of the four channels to decide between bilevel, grey and RGB. So a label at 203 dpi costs four times the bytes it needs, and a many-page job keeps every page in memory until the last one is drawn. renderFlags also carries an extra 0x10 bit, the byte-order flag the pdftoppm comparison comment still mentions.

The plan is to hand each page to a callback as soon as it is drawn, over one buffer the renderer keeps. Small pages, those where the larger side is within kSmallPagePoints, get a grey bitmap of one byte a pixel, and I mark them as meant for black and white. The packer then reads a stride and a pixel kind instead of assuming four bytes. It takes the bilevel path for those pages without scanning them. The threshold moves into the packing pass through a single-byte test, so no separate rewrite pass is needed. The engine writes straight into memory the renderer reserves, passed to bitmapCreateEx with the stride. I drop the 0x10 bit from renderFlags, so it becomes 0x5001 with the small-page extras and 0x01 without. The BGRA output is still asserted pixel for pixel against pdftoppm, and a pure red A4 page is still checked for its blue-green-red-alpha order.

I could keep the old list-returning call and just shrink labels. That alone leaves the whole job in memory. Streaming through a sink also lets the sink's own failure stop the document early and become the answer, which is what a printer refusing an image should do. The existing render helper in the tests can stay as a convenience. Grey pages still go through the old `at` accessor, which now expands one grey byte into the same four-value form. That keeps the colour-set checks working unchanged.

The threshold test has to change shape. The old one fed hand-built BGRA pixels into thresholdToBlackAndWhite. Now the colour decision happens when the engine draws grey, so I render real strips: grey 160, grey 159, red, green, blue and yellow. I expect white only for 160 and yellow. I also check the byte test directly at 0, 159, 160 and 255. A 464 × 320 label must now be exactly 464 × 320 bytes, of the grey kind.

For the sink, a three-page document at 72 dpi should call the callback three times. The count returned should be 3, every call should see the same buffer pointer, and the stride should be 100 for a 100-point-wide page drawn as grey. A sink returning a failure must stop after the first page, and its exact message must come back. There is also the case of something thrown inside the sink, for example std::bad_alloc. The thread dies, the caller gets kRendererNoAnswer, and the next render and probe must succeed on a freshly loaded engine.

Edge cases include the stride check in packImage, which must reject null memory or a stride shorter than width × bytes per pixel. Failing to reserve the buffer gives the out-of-memory message. The kept buffer should be held between jobs only up to roughly A4 at 300 dpi in colour, so one huge page does not pin memory forever. The packer's writer probably also needs to stream its objects out. I should check the other callers of the old page type.